The app reaches out to the control plane as soon as it starts, even before the user has accepted the terms. The control plane should hear of this computer only once the terms are accepted. That means at once when they were accepted in an earlier run, otherwise at the moment the user accepts.

Today setup_app spawns the control-plane task right after registering AppState, with no regard to terms. The accept_terms command only writes the acceptance through accept_terms(state.data_dir) and returns its Status. So the control plane runs before consent. I'm moving the start behind an enrolment object on AppState. setup_app hands it a start callback that spawns tasks.control_plane. It calls enrolment.begin(handle) only if terms_accepted(data_dir) already holds. The accept_terms command then needs the AppHandle as well (app_param), and on success it calls state.enrolment.begin(app).

The alternative is to spawn directly from the command. But accept_terms can be called repeatedly, and it can also follow a startup that already began enrolment. So begin has to be idempotent, starting the task at most once. The scheduler still starts immediately. The setup_app header comment needs updating. Tests should pin three things: only the scheduler runs before acceptance, accepting twice starts the control plane exactly once, and a pre-existing terms file starts both tasks at once.